The X-macro list of variable names does not cover the world-complete screen, with its rockets and confetti. Those variables need to be listed alongside the menu and pause-menu names so the code that depends on the list handles them the same way.

The X-macro list ends with the pause-menu group, closing on X(pause_select) X(tselect). Whatever expands this list, probably to declare variables or build a name table, knows nothing about the variables the world-complete screen uses. Among them are the rocket and confetti state (angle, xspeed, yspeed, spin_speed, firew_color, fireworkx, fireworkx_side), the timers (bang_alarm, firework_alarm) and the message and fade state (message, message_random, txt_alpha, master_alpha, world_name_pick). I add these as a new commented group at the end, and the line that used to be last needs a trailing backslash so the macro keeps going.

Adding entries to the shared list is better than hand-writing separate declarations, because every expansion site picks them up at once and nothing can fall out of step. I keep the names in alphabetical order apart from firew_color, which follows fireworkx_side, as the earlier groups appear to be. Some names, such as angle or message, may already be defined elsewhere. The expansion sites need a look for a clash or duplicate. A build, plus a check that the world-complete screen resolves each name, would confirm this.